Several single-statement `if` bodies and loop bodies are written without braces. That breaks the project's style rule that every control statement uses braces, and it makes later edits risky. The code should follow the rule without any change in behaviour.

In this file, `ownerOf` returns `std::nullopt` from an unbraced `if` when the name does not match the `vellum-drag-<pid>-<uuid>` pattern. In `removeFoldersWhere`, the call to `removeRecursively` sits under an unbraced `if (owner && shouldRemove(*owner))` inside the loop over matching temp directory names. Both work correctly today. The risk is that a second statement added later would quietly fall outside the condition, and for a recursive folder delete that mistake would be costly. The same cleanup is happening in the other sources, so this file should match them.

I am only adding braces around the existing bodies. I am not restructuring anything, for example by folding the early return into a ternary. The conditions, the regex and the return values stay exactly as they are. No new test is needed. The existing tests for parsing the owner PID and for removing only the selected folders should still pass unchanged.